Calls that return a Status, such as Logs::send, Inventory::unload, getVersionInfo and library unload, are made in this file and their result is dropped without comment. The wish is to have Status results checked by the compiler so that a discarded error is flagged. For that to work, every call site that deliberately drops a result has to say so explicitly, leaving only accidental drops to be flagged.

In the fatal-error helper near plainName, the Status from Logs::send is dropped just before an Except is thrown. In PluginRegistry::load, the Status from Inventory::unload on the failure path is dropped, as are the one from library->getVersionInfo and the one from library->unload when the vendor is not registered. These drops are all deliberate. The throw carries the real error, the load path already holds an error in status, and getVersionInfo only fills in the revision on a best-effort basis. Once Status is made must-use, each of these lines should produce a warning. So I mark each one with .ignore() instead of casting to void, because the same marker is being applied across the other files: tests, the ObjectTypes registration and FolderEndPoint.

I am keeping the behaviour exactly as it is. I am not adding checks, since a failed unload during cleanup should not hide the original load error. It still needs a look whether .ignore() exists on every Status-returning type involved, including the value returned by getVersionInfo. A build with the must-use attribute turned on and warnings treated as errors is the test. It should compile cleanly while the registry tests still pass unchanged.